The result's tooltip now gives misleading verdicts about a received frame. For a one-byte code (ModBus LRC, CDT), any last byte matches by chance once in 256 frames, yet the tooltip calls it a match. A wrong last byte gets reported as a bad code when it may be plain data. Users need an explicit way to check a frame they received, with a clear verdict for every code kind. The tooltip should only claim what is certain. The LRC copy items should name the byte they append. Every item in both context menus needs its own keyboard mnemonic so keyboard users can reach it.

Today the result tooltip does two jobs. Its first line gives the transmission order. Its second line compares the typed frame's last bytes with the code of the bytes before them. That line appears for every kind, including ModBus LRC and CDT with their single byte, and it also appears when the bytes differ ("不一致，应为 84 0A"). Neither claim holds up. A one-byte code agrees by chance once in 256 frames. A request like 01 04 00 03 00 0A has no code at all, so a mismatch tells you nothing about damage. I want the tooltip to keep the second line only when a two-byte code matches, which is the ModBus CRC or DNP3 header case. Every other case drops back to the bare order line. The test rows need to change to match, including a new DNP3 header row and a read-request row that has no second line.

The verdict itself moves to an explicit action in the result menu: "校验收到的报文(&V)". It comes after a separator, following the copy items. It shows an Information box with that title and the lines from the verdict routine: match or mismatch first, then the detail. That covers the too-short LRC frame, CDT words with their byte ranges, and DNP3 header plus blocks. Since the user asks for it, a mismatch is now a meaningful answer.

For the state, I am replacing the cached copy texts with the whole calculation result, stored on the click. From it I can still derive the copy texts, and I can also pass kind and normalized bytes to the check. That gives the same rule the copy items follow: the check uses the bytes of the last click, not whatever is in the box now. The test should edit the input and switch the kind after calculating, then confirm the verdict belongs to the original frame and the label and input are left alone. Before the first result, the item is disabled like the copy items. Triggering it must show no verdict, so any messages at that point can only carry the error title.

Mnemonics go on every item the window adds. The copy items already sit after Qt's own text-box items (U, R, T, C, P), so O, W, F, L, A, H and V have to stay clear of those letters and of each other. Translated Qt menus can use other letters, so the locale test should also check that no mnemonic is repeated. Screen readers speak the text without the '&', so accessible-name expectations need it stripped. A test should walk all four kinds in both menus and assert that each window item carries a mnemonic and that no letter appears twice. The existing text-box test currently reaches Copy Frame with Up and Return. That breaks once the check item is last, so it should press F instead. The check test should also open the text box menu and press V.

The LRC copy items have the same chance problem. I cannot tell whether the typed bytes already end in their LRC, so the items always append the LRC and say which byte, "复制报文字节（附加 LRC FB）(&L)". That makes the labels depend on the result, so the test builds them from the code shown. A CRC frame that already ends in its CRC is a sure thing, so it gets copied as it is.

Both menus gain a trailing separator and the check item. Any test that slices the end of a menu by count has to grow to cover them. Disabled-item loops must also skip separators.